Deleting every file in a large directory, one after another in directory order, gets slower as it goes. Each name lookup starts scanning from the first slot again and walks past all the entries already deleted. Deleting a directory's contents should take time roughly proportional to its size, and lookups must still find every live name.

Today `WriteSlot` has two paths. One stages the 32 bytes in `pending_slots_` and syncs once `kMaxPendingSlots` is reached. The other writes straight through with `WriteAt` and updates `dir.slots[index]` only on success. Nothing records how far into the directory a search can safely skip, so every search for a name that does not start with a dot rescans the deleted prefix. I am giving `Directory` a mutable `first_live` hint. No slot before it is the end marker or holds a non-dot name. The lookups advance it, and every write below it must pull it back. I lower it on any write at a smaller index instead of checking whether the new slot is live. Lowering is always correct and costs at most one extra scan, and it avoids duplicating the lookup's idea of what counts as live.

In the direct path I lower it even when the write fails. That is harmless. Dot names are outside the rule, so searches for `.` and `..` still need to start at zero; the lookups need a look to confirm that. I also need to check any other place that assigns into `dir.slots` or rebuilds a `Directory`, such as growth or reload. Tests should cover these cases:
- Deleting files in order still finds the remaining ones.
- A new file placed in an early freed slot is found afterwards, through both the pending and the direct paths.